Tests that read the forged data set under Data/ have no consistent way to cope when it has not been built. Locally they should skip with a clear message. Under scripts/test, where a missing data set means something is broken, they should fail instead. Setting SANDMERE_REQUIRE_DATA to a non-empty value other than "0" should turn on this strict mode.

The shared test helper header in namespace testing_support today only offers things like TempDir, writeFile and makeMinimalInstall for building a fake install. Nothing helps a test find out whether the real data set under SANDMERE_DATA_DIR exists. Each data-reading test would have to check on its own, and none of them could tell a developer's machine from the scripted run where the data must be present. I want one guard, usable at the top of any test, that checks a path relative to SANDMERE_DATA_DIR (with an empty default meaning the directory itself) using std::filesystem::exists. It reads SANDMERE_REQUIRE_DATA through std::getenv, which needs <cstdlib>. An unset, empty or "0" value means not required.

It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling test body. Putting them inside a helper function would only return from the helper. FAIL() returns, so a missing file never reaches the skip in strict mode. The do/while(0) wrapper keeps it safe after an unbraced if. The other files still need a look: callers must invoke the guard with their paths, and scripts/test must actually export the variable. A test should confirm that a missing path skips by default and fails when the variable is set.